The comment that justifies the scan thread count quotes exact timings that later interleaved runs on a busy shared machine do not reproduce. Among 8, 16 and 32 threads the fastest changes from run to run. The comment should state the measurements honestly, so readers are not misled about why the defaults are what they are.

The comment above threadsPerCore, fewestThreads and mostThreads presents single figures as if they were stable. It says 1 thread took 7.1 s, 4 took 4.0, 8 took 3.1, and 16 took 2.8, matching the C walker at its best, and that 32 were no faster. That reads as though 16 wins outright, which makes the chosen rule of eight a core, at least 8 and at most 32, look arbitrary. On a machine shared with other builds, the repeated runs put 8, 16 and 32 all in a 2.7 to 3.5 s band, within about 10% of the C walker, and which one is fastest varies.

So I am rewording the comment to give ranges and to say plainly that the winner among the three is not consistent. That is the honest basis for the current rule. The constants stay as they are, because the noisier numbers still support them, so nothing else needs to change and there is no behaviour to test.